The encoders, the reference coders and the test helpers repeat near-identical code, and this test file is untidy: its includes are out of alphabetical order and one condition is wrapped differently from the surrounding style. Tidy the file alongside that cleanup, with no change in behaviour.

In this file the work is purely cosmetic. The include block lists <string> before <random>, which breaks the alphabetical order the other headers follow, so I swap those two. In check_block, the all_distinct_no_255 condition is split across three lines with the initializer starting on its own line. I rejoin it so the first operand sits beside the declaration and the second && clause is aligned under it. That layout is probably what the project's formatter produces with its column limit. The logic stays exactly as it is: the levels must contain no adjacent equal pair and no 255.

The real change is elsewhere. The encoders share a run-writing helper, the reference coders are built on a runs_of splitter, and the test helpers share encode_with and decode_with. Here I change only layout, so check_block's expectations stay as they are. The existing tests passing unchanged is the check that nothing moved.